Two warnings in the MQTT publishing code, one for bad settings and one for a failed broker connection, each build their message by listing every field of the message in position. This is hard to read, and it quietly breaks if the message's fields change order. Both places should show the same warning in one shared, readable way.

Today `MqttPublishing::start()` shows a warning in two places by calling `program_.form().os.messages.show` with a brace list: the text, an empty second field, `platform::Buttons::Ok` and `true`. The first is the "MQTT 设置有误" case. The second sits inside the `QTimer::singleShot` lambda after a failed connect. The final `true` is presumably the warning flag, but nothing at the call site says so. If someone reorders or adds fields in `platform::Message`, these positional initialisers would break or, worse, compile with a different meaning. The same four-field shape is also written out twice.

I'll add a small private member that takes the text, builds a `platform::Message` by setting `text` and `warning` by name, and shows it. Both call sites then pass only their concatenated text. One thing needs a look: I no longer set the buttons explicitly, so I must confirm that `Message` defaults to `Buttons::Ok`. If it does not, the helper has to set it. The header needs the new declaration. The lambda already captures `this`, so calling the helper from inside it works. A test could check that a bad setting and a failed connect each produce a single warning message with Ok.